The page's parallel read of treatment files can only read files from the worker instance's own folder. Every file a share reads has to be copied into that instance first, even when the page already holds the file's bytes. We want the page to be able to hand a file's contents straight to the read, keyed by file name, and have it read exactly as a file on disk would be. Files not handed over should still be read from the folder. Only the tables should then need to live in each instance.

Today ReadValues takes the options, a share index and a share count. For each non-table file in its share, it calls ReadFileValues with the path, and that opens the file through InputFields::Open. So whatever the page passes, the bytes have to sit in this instance's filesystem. The cost is a copy of each of a share's treatment files into that share's worker, just so it can be opened again. ReadFileValues now also has an overload that takes an InputFields already built. I can construct one from the text and the file name, so errors still name the file, and skip the filesystem entirely.

I'll add a fourth argument, texts, an object that maps file names to Uint8Arrays. For each file I look up texts[file]. If it is undefined I keep the path read; otherwise I build InputFields from TextOf(text) and the file name. The JS glue that binds ReadValues and the page callers probably need updating for the new argument, and that still needs a look. TextOf currently goes through convertJSArrayToNumberVector and then copies into a string, which is two passes and a temporary vector for what may be a large file. Instead I'll size the string from bytes.length and let the Uint8Array set() itself into a typed_memory_view over the string's buffer. That is one copy, and it works the same for an empty array.

The header comment has to say what texts means and that only the tables now need stand in the instance. A test should confirm that a file given as bytes yields the same header, first pass and transformation as the same file read from disk. It should also check that a file missing from texts still falls back to the folder, and that a malformed text is refused as the file would be.